When a typed-data file or an enhanced record fails to read, the reader only says no. There is no way to tell a short length field from a length that runs past the end, an over-long value, bad UTF-8, leftover bytes or a device read failure. There is also no way to tell where in the input it went wrong. That makes damaged files hard to diagnose and the refusal paths hard to test precisely. Each refusal should report which rule was broken and the byte offset where it happened, and a successful read should behave as it does today.

Today readLength returns an empty optional for three distinct situations. The read can fail outright, it can return fewer than eight bytes, or the decoded length can exceed bytesAvailable. The two read overloads then collapse all of that, plus an over-maxLength value, a short body read and a UTF-8 decode error, into a plain false. ReadTypedData chains them with && and finally checks atEnd, so a trailing byte looks identical to an empty file. readEnhancedRecord and the fuzzer inherit the same blindness, because their return types carry only presence.

I want every reader entry point to return the Result type from format_error.h, which carries a FormatError and an offset, with Ok{} for success and refusal() to forward a failure up. The choice of offset matters. For length problems I take the position before the length field. For ValueTooLong I use the value's start. For a short body read and for InvalidUtf8 I point past the length, at the value's first byte. For TrailingBytes I report where the leftover bytes begin, and I add an expectEnd helper for this. I considered keeping bool and adding a separate lastError accessor, but that pushes state onto the reader and callers would forget to consult it. In ReadTypedData I still want short-circuiting, so I fold over assignment into a result with &&, which stops at the first failure, and only then call expectEnd.

The header needs its optional include swapped for format_error.h, and its comments should say a failed read leaves the value unchanged. readEnhancedRecord has to forward its sub-refusals and name its own PayloadNotAtEnd and seek/read failures. The fuzzer switches to ok() and should check that ok() agrees with error() being None. The refusal tests should pin the exact error and offset for each malformed input. That includes empty input at 0, a length cut in the third value at 19, a trailing byte at 30, and bad UTF-8 at 18 rather than 10.